The Python binding lags behind what the command-line tool now tells users. Reading a COMTRADE file through it returns the line frequency but not the warnings the reader collects, such as departures from the standard or the phase order taken from the phase fields. Python callers also cannot find out which nominal frequency a recording implies, or whether a report rate is beyond what a build can serve. Python users should get the same notes and checks as `orvane run`, so a script does not quietly produce output that is missing reports.

Today `comtradeArrays` returns `line_frequency` as the raw value from the config and drops `rec.config.warnings`. That means a Python user never sees what the tool would print while reading. The run path on the C++ side now chooses the nominal frequency through `nominalForLineFrequency`, which returns a nominal value together with a note, where it used to accept only an exact 50 or 60. It also checks the report rate with `reportingCapacityProblem` and `reportingCapacityCaution` before running. If the binding rebuilt any of this in Python, the two would drift apart. So I'll expose the same functions rather than copy their logic. I'll add the warnings to the dict as a `notes` list, and leave `line_frequency` as it is so that existing callers keep working.

The nominal choice goes back as a tuple of the nominal value and the note. The note is probably empty when there is nothing to say, which is how the C++ caller treats it, since it passes the note straight to `warn`. I need to check how `warn` handles an empty string. The two capacity functions take a sample rate as a double and a report rate as an int32, and return a string that is empty when the rate is fine. Python callers can test that directly. Tests should pin down that `notes` is a list matching the config warnings, and that the nominal tuple agrees with what the CLI picks for 50 Hz, 60 Hz and an odd line frequency. They should also check that a report rate above the 4k build's capacity of 999 gives a non-empty problem string, while a rate well within it gives empty strings.